On an 80-column terminal, a long file or folder name breaks Skinferry's progress screen. A name shown in the box runs past its right edge and writes over the border. A long path or pack name printed outside the box wraps onto the rows below and scrambles them. Long names should be cut in the middle so the drive and the file name both stay visible and the layout holds. Log output should still carry the full names.

Today `ShowField` writes the name and then its blanking spaces, 8 for PTX and 5 otherwise. Nothing checks the name against `kBoxInnerRight`, so a 60-character BMP name runs over the border. `PrintAt` has the same problem for the folder and "Name of fshfile: " lines: they go past column 80 and wrap. I'll declare `ScreenColumns` and `ShortenInMiddle` in this header and add a `PrintNameAt(column, row, prefix, name)` that shortens the name to fit whatever room is left after the prefix. When the host is a log, `PrintNameAt` writes the whole name. `ShowField` shortens the name to the box, and its blanking spaces stop at the box's edge.

I cut in the middle rather than truncating the end, because the end holds the file name. The tail side gets the larger half. Widths have to be counted in columns, not bytes. Cyrillic letters are one column but two bytes. Full-width letters and emoji are two columns, and the cut must never split one, so the result may come out a column short. A byte that isn't valid UTF-8, as from an 8-bit code page, counts as one column. When fewer than three columns are available and the text does not fit, the result is only dots.

Tests should pin down:
- exact shortened strings for each of these cases;
- that the result never exceeds the limit;
- the border character still at column 70;
- no spill onto the next row;
- full names in the log.